Printing to the PDF printer currently writes over the earlier file: a second card, or a second report, quietly replaces the PDF the clerk already has. Nothing tells the clerk where the output went either. After the first save, later jobs should each write a new file in the same folder, named by the clock and numbered (" (2)", " (3)") when that name is taken. One message should name the file, once per run, for example "Kortet skrevs till …". "All in the list" should put every card into one PDF. The demo's standard report and card layout should also be checked from end to end, because they are what a new user tries first.

Today the PDF output collects a job's pages in memory and saves them to whatever file the Filename setting names. After the first save, every later job lands on that same path. The existing unit test even states that "the next job writes it without asking", so a clerk printing card after card ends up with only the last one. The output side is being reworked so that no job overwrites an earlier file: the file is written beside the target under a temporary name and renamed at the end, and it gets a free name when the clock-based one already exists. I also want the clerk to be told which file was written. The unit tests in the printing layer cover the naming rules. What is missing is proof that the program's real commands behave this way on the demo data. That is the job of this road test.

The first case is "all in the list". I select a row, open the copy-count popup, accept the count dialog and trigger print-all. I expect one PDF with exactly as many pages as there are demo cards. Page n must contain the client name of listed row n, and every card must get a Printed value. A run of cards is one document, so there must be exactly one "skrevs till" message, worded "Korten skrevs till" with the native-separator path. If the message fired per job instead of per run, this case would catch it.

The second case pins the new-file rule through the print button. I fix the clock with ScopedFormat at 2026-01-02 03:04:05, so the second file's name is predictable as "20260102 030405.pdf" and the third as "20260102 030405 (2).pdf". The first file is the fixture's pdf. Each file must exist, hold one page and show its own card's name, which proves the earlier files were not rewritten. The messages must come in order, each naming its own file.

The third case is the demo's standard report. I rewrite its definition so it prints to the PDF printer and point Filename at a Kortlista.pdf in the temporary folder. The preview must not offer a next page, and I press its print button. Then I check for a single page, every card number zero-padded to seven digits, the captions "Kundnamn", "Kortnr", "Avdelning" and "Giltigt tom", and each row's ClientName, Field2 and the date part of ValidTo. I scan the messages for "saknas", because a missing field would otherwise pass quietly. The report must then announce "Rapporten skrevs till" with its file.

The fourth case guards the demo card layout. I load Kort.kvb and pull out every field it draws, both data texts written as dat…[DB] or {…[DB] and value texts written as kd"…". Then I open the card editor on a row and require each of those fields to have an input that is visible, enabled and not read-only. CardNumber is the exception: it is read-only in the editor and renewed from the counter. Group must not be among those fields. I also expect at least four fields, so a broken regex cannot pass by matching nothing.

The suite needs the print-command group and format-settings headers. While I am in this file I will put braces around the multi-line if body in the column-title loop of the earlier list test, so the statement and its streamed message read as one block.